The packer builds the RT_GROUP_ICON data for an icon only inside the code that writes the .res file. The group bytes are assembled inline, mixed in with the RT_ICON writes. Any other code that needs the same group directory, such as a resource section that the packer lays out itself, would have to copy that loop and could drift from what the .res path produces. Make the group-icon data available on its own, with identical bytes, so both paths share one definition and the resources stay the same whichever way the executable is built.

Today resource_file() builds the group inline. For a non-empty icon it writes the GRPICONDIR header (reserved 0, type 1, count) into a local string. In the same loop it writes each image as RT_ICON with ID i+1 and appends that image's directory entry: width, height, color count and reserved as single bytes, then planes, bit count, the byte size, and the ID. It finishes by writing the group as RT_GROUP_ICON 1. The group bytes exist only inside that function, so a second writer, such as a resource section built directly for the image, cannot reuse them.

I'll move the group assembly into a free function, icon_group(), declared next to resource_file() in the header. Its one contract is that the images sit at RT_ICON 1..N in their order. That lets it compute each entry's ID as i+1 on its own, with no need to be handed the IDs. resource_file() keeps a plain loop that writes the RT_ICON entries and then passes icon_group(extra.icon) as the RT_GROUP_ICON data. The output order is unchanged: icons first, then the group, with the same flags. I'm deliberately not widening the function to take arbitrary IDs. Both callers number the icons the same way, and a single numbering rule is what keeps them in agreement. Edge cases stay as they were. An empty icon vector is still skipped by the caller, and the byte-wide fields are still truncated by the char casts.

The real check is a test comparing the packer's own resource section with what the linker builds from the .res file and the manifest. It should assert the same resources in the same order with identical data, group icon included. That needs a reader that parses a bare resource section and enforces the loader's ordering rules, which probably lands alongside this change.